The work-folder locking code calls flock and close directly on raw descriptors in two places: the shared hold taken while work is in progress, and the exclusive check done before clearing leftover work files. This duplicates descriptor handling that the platform folder wrapper already owns. It also spreads POSIX-specific calls through shared logic. Both paths should go through the wrapper, and the behaviour should stay the same: shared lock with retries, exclusive non-blocking check, and the folder released on failure.

At present WorkFolderHold takes the descriptor out of platform::Folder through release(). It keeps that descriptor in m_fd and tries flock with LOCK_SH | LOCK_NB up to 50 times, sleeping 20ms between attempts. It stops early on any errno other than EWOULDBLOCK, closes the descriptor on failure, and has its own destructor to close it. removeWorkFilesUnlessHeld already keeps a platform::Folder, but it still reaches into fd() to call flock with LOCK_EX | LOCK_NB. I would rather have the Folder own the descriptor outright. That means a lock method taking a LockKind (Shared or Exclusive) that returns a Done result. The result converts to bool and keeps the errno in cause(), so the EWOULDBLOCK retry check still works. Once the member is a Folder, the hand-written destructor goes away, and giving up becomes a matter of assigning a default-constructed Folder.

Other files have to change with this. The header declares the member and the destructor and needs updating. The platform wrapper needs lock, LockKind and Done, and Folder needs move assignment that closes the old descriptor. I should confirm that lock is non-blocking for both kinds, because the callers rely on that. Tests should check three things. A shared hold must make the exclusive removal return false. Without a hold, removal must succeed. After the holder is destroyed, removal must succeed again, which shows the descriptor is really closed.